Building a large HeightField spends noticeable time on page faults. Filling the grid with the top value touches its memory one small page at a time. Construction of big grids should fault far less often, so that setting up a large field gets faster.

Right now the HeightField constructor calls z_.assign with width times height copies of top. That allocates the buffer and writes every float in one pass. The first write to each 4 KiB page faults separately, and for a big grid that is a huge number of faults. A huge-page hint only helps if it reaches the kernel before the memory is first touched. The usual route through assign allocates and fills in one step, so there is no point at which to give the hint. I will split it up. First reserve the capacity so the buffer exists with nothing written to it. Then call advise_huge_pages on z_.data() for cells times sizeof(float). Then assign fills it. The hint is probably ignored for small or unaligned ranges, and that should be fine.

The helper comes from core/io/big_memory.h, so I include that. Whether it tolerates a zero-size range still needs a look, because width or height may be zero. I also want to confirm that assign after reserve reuses that capacity and does not reallocate. A test should pin down that the size and contents are unchanged, with every cell equal to top, including a zero-size grid.